During a run, the start dialog's progress bar never moves and its elapsed time never updates, because the Qt services quietly discard every progress step. Users see a frozen window and cannot tell whether the job is still working. Progress steps should reach that window and update it.

Today QtServices::ProgressStep just returns true and does nothing else. Jobs call it on every step, but nothing connects those calls to the window showing the run. The Services interface has no idea such a window exists, so the services have nowhere to send the step. I plan to add a small abstract view with a single StepProgress method. Services will hold a pointer to it, with a setter and a getter. It is null by default and meaning "no job is showing its progress." Keeping the pointer in the base class means any implementation can forward steps the same way. The window depends only on the interface and not on Qt services.

ProgressStep forwards to the view only when one is set and still returns true. Cancellation stays as it is. The start dialog probably has to implement the view, set it when a run begins, and clear it when the run ends so nothing points at a closed window. A test should count the steps and check that only those made while the view was set reach it: none before setting it, none after clearing it.